When the Excel report cannot be written, the workbook writer returns only false and gives no reason. The batch check then fails without saying why. This can happen when the disk is full, when the temporary folder is unusable, or when the target path is a folder, a pipe or a device. The report writer should carry a readable cause. That cause should name the temporary folder when the failure happens there, include the system's error text where the system supplies one, and describe the problem with the destination when it happens there. A pipeline user can then see what went wrong and fix it.

Today XlsxWorkbook builds the workbook through libxlsxwriter in a scratch directory and reworks the archive there with minizip in finishArchive. A local copyToTarget then streams the finished file into a QSaveFile on the target path. Every step reports failure as a bare false: an invalid m_scratch, a null workbook or sheet, a failing workbook_close, finishArchive, and the copy. Neither the library nor the archive code hands back a cause. A failed QSaveFile::open or commit has an error string, but it is thrown away. The caller, probably the report writer used by CheckCommand, has nothing to print.

I want two kinds of failure, each with its own message. Failures in the scratch area get a failInScratch that builds a Russian sentence naming the scratch path, or QDir::tempPath() when the scratch directory itself is invalid. Since the libraries give no cause, I clear errno before each call that may fail: at the start of construction, before workbook_close and before finishArchive. Afterwards I read errno right away and, if it is non-zero, append SystemErrorText::describe of it. Clearing first matters, because errno left over from an unrelated earlier call would otherwise be blamed. If errno stays zero, the message gives only the location. That is honest. The constructor also records a failure when the sheet cannot be created, so a later save that returns false early for a missing workbook or sheet still has m_errorString set. Any caller that asks for the error string needs to see that.

Failures at the destination are a different matter. The destination is where pipes, directories, /dev/null symlinks and full disks show up, and the tests offer exactly such targets: pipe.xlsx, device.xlsx, and a folder named "report folder.xlsx". The old QSaveFile copy would block opening a FIFO, and it threw away the reason QSaveFile gives for a directory. So I drop copyToTarget and use a shared FileReplacement helper, which already or newly knows how to replace a file carefully and exposes errorString(). I pass that string through unchanged rather than wrapping it in the scratch wording. The copyChunk constant may lose its only user, so I need to check whether it is still referenced.

The header must gain m_errorString, fail, failInScratch and an accessor, and the caller must print the message and exit with status 2, as the new usage text says. Tests should pin down several things: a report to a FIFO, a folder or a device path fails promptly with a cause that names the problem; a full disk yields a message with the system's text; and a normal report is still written byte for byte.